The program can only read the industry benchmarks from ZOR_DATA.mdb in the application folder, and it assumes they are the 2008–2010 edition. Users want to point it at another edition's store, through the program's --industry-store or the ZORVA_INDUSTRY_STORE variable. Reports, years and captions should then follow that store's own reference years instead of a fixed 2010.

OpenDataStores now opens gcnIndustry from AppFile(kIndustryStore), a fixed file. Elsewhere the code leans on kCurrentYear = 2010 to pick ratio tables and report years. That ties every run to one edition. I will open the store from IndustryStorePath() instead. It resolves a path set by SetIndustryStorePath first, then the ZORVA_INDUSTRY_STORE variable, then the application folder's ZOR_DATA.mdb. Right after opening, I read the edition from the store itself: its latest year and the two before it. I make that the current edition, and callers use CurrentEdition().latest in place of kCurrentYear. Deriving the years from the data, and not from a setting, keeps the store and the years from disagreeing.

Edge cases: ReadEdition may find nothing. Then I fall back to a default Edition, which is probably the 2008–2010 one. It may also throw DbError. Then I disconnect gcnIndustry so no half-open connection is left behind, and raise a StartupError that names the industry store path. The user store is only opened after this. ResetGlobals must reset the edition too. Tests should check three things: a store from another edition sets latest to that store's year; a missing edition falls back to the default; and a failing read closes the connection and reports the path.